Two things go wrong at the start or end of a run. On the long practice approach to runway 36 in the airliner with the flaps left up, the speed schedule slows the aircraft below what it can fly clean. The autopilot then keeps raising the nose towards a stall instead of handing control back. It should let go before the wing stalls, keep the pitch within a sane envelope while engaged, and have the captain say why. Separately, a train standing at the start of a server mission should show its own station's stop where it stands, not behind it as an overrun.

This file holds the end-to-end tests that drive whole ticks through `Tick`. The practice approach and the train missions go wrong at that level, so I want both pinned here as well as in the unit tests. `EveryTrainMissionRunsToTheNextStation` already places each mission's own train inline. It clears the track marks, builds the `Train` from the start point (the commuter gets 1 in the third argument, others 2), sets `Time` to 5000, copies it to `s.Start` and calls `ResetRoutine`. I need that same placement for a second test, so I lift it into a `PlaceMissionTrain` helper on `TrainGoldenTest` and have the existing test call it. Its behaviour must not change.

The new train test runs every train start point, counting three missions. After the placement it does exactly one tick at 5010 ms. That first tick couples the standing train to the track, and that is where the stop distance gets computed. The train must still stand, with `GroundSpeed` exactly 0. `StopDistance` must lie within half a metre either way, the width of the navigation display's green band. A stop behind the train would show as a negative overrun and fail the absolute-value check. I tag each expectation with the start's name so a failure says which station. The cause of the overrun on that first coupling still needs a look on the physics side.

For the aircraft, the real cause is in the crew's approach step. The vertical law has no pitch envelope, and nothing stops the autopilot when the airspeed falls below what level flight can hold. The fix there gives the law limits of −15° and +20°. It also adds an airspeed floor: the speed at which level flight needs 12° angle of attack, 3° short of the stall. Below that floor the autopilot disengages with three captain's lines and switches to manual landing. Clamping the pitch alone would not be enough, because the schedule would keep bleeding speed and the aircraft would still end up stalled under automation. Letting go with a caution hands the problem to the pilot while it is still recoverable.

The golden test starts the practice with `kAirlinerGearUp` and runway 36 (index 1). It skips the log so far and steps a clock by 10 ms for up to 30000 ticks, until `GuidanceMode` becomes `kModeManualLanding`. While the mode lies between `kModePositioning` and `kModeFinal` it records the highest and lowest pitch, which must stay within +20 and −15. Every tick it recomputes the angle of attack from `AirData` with the wind. The value left after the loop is therefore the one from the releasing tick, and it must be under 15°. That confirms the release comes before the stall, not after.

I assert the mode rather than expect it, so that a run where the autopilot never lets go stops there. The later checks would be meaningless in that case. The log must then hold exactly the three lines: "Auto pilot disengaged.", the stall warning, and the request to lower the nose and add thrust. An extra or missing call would show up in that comparison.

The other pieces move with this. The unit tests for the envelope and the floor belong with the crew tests. `Autothrottle` gains the airspeed the step began with, so its callers change too. The landing roll's take-off calls are handled in the control-step tests. In this file only the helper, the two new tests and the refactored call change.